Each window places its controls with twip figures written straight into its construction code. The tests then repeat those same figures as hard-coded pixel rectangles. When one copy changes and the other doesn't, they drift apart, and tests check only a few controls. The wanted outcome is one shared description of each window's layout. Both the windows and their tests should read from it, so that every placed control is checked against it.

Right now frmPrinter sizes itself with setFixedSize(TwipsToPixels(4680), TwipsToPixels(1095)). It positions Command1 and Combo1 through inline TwipsRect calls. The printer test then asserts their pixel geometries, 208,8,81,57 and 16,24,169,21, as separate literals. frmTarvel works the same way with many more controls, and an X11 test recomputes Command2's centre from its own TwipsRect. Every figure lives in two places, which is the root of the drift. I'll move each window's client size and its named control rectangles into shared layout tables: kPrinterWindowLayout, kMainWindowLayout and the info window's layout. The windows then call Place by control name.

For the printer test, I'll replace the two per-control comparisons with one comparison of LayoutFault against an empty QString. That covers every entry in the table, not just two. The position, caption, icon and focus checks stay as they are. The main and info window tests get the same check. The test should pin down that LayoutFault returns an empty string when every control matches its entry. Arrayed controls that can't be named singly probably need their own place functions.